On the gallery page, the listeners' playback keys (speed up and down, skip back and forward, mark a repeat) should work on the clips the same way they do on the lessons page. That should hold wherever the focus is on the page, including on the number box and on the track bar. Neither control should take Ctrl with an arrow for itself. The menu's background music must keep playing at normal speed and never loop. Returning to the gallery, the next clip should again play at the session's chosen speed, with no repeat marks left over.

The lessons page already takes the playback keys through the form's playbackKeys object. Ctrl+Up raises the session speed in steps: two presses go from 1 to 1.25, as the kept-places test shows. Ctrl+Left and Ctrl+Right skip, Ctrl+Backspace resets the speed, and the track bar leaves Ctrl with an arrow to the window. The gallery page shares MediaPlayer1 with the menu's music. So whatever speed or loop I set on it for a clip has to be undone when the user goes back to the menu, and set again when the next clip opens.

The focus is the awkward part. SpinEdit4 is a number box, and Up and Down would normally change its value. The gallery test has to show that Ctrl+Up goes to the page and leaves Value() at 1. With other clips to step to, the value still must not move. TrackBar1 should behave like TrackBar2 on lessons. Ctrl+Left from about 900 ms has to clamp to the clip's start rather than seek negative. The bar's own Position must not move, because in seek mode the bar stays where the user put it. I could hook each widget's key handler, but a single page-level handling is what the lessons tests already assume. I will keep to that and have the spin box ignore Ctrl with Up and Down, probably in its own key handling.

F4 pressed twice, with the clip playing between the presses, should set two marks on TrackBar1 and turn on looping in MediaPlayer1. Leaving with SpeedButton16 must put the rate back to 1.0 and turn looping off while the music stays open. Entering again and playing the video with SpeedButton9 should restore 1.25 and start with no marks on the bar.

The test will pin the spin value and the rate after Ctrl+Up, and the clamp and fixed bar position after Ctrl+Left. It will also pin the loop and mark count after F4, the menu's rate and loop state, and the fresh clip's rate and empty marks. Waiting on player positions needs generous timeouts on the offscreen platform.